Pick records keep raw pointers to the group root and the object under the cursor. If one of those tools is deleted, a kept or copied record still points at freed memory, and hitsObject() may then report a hit on it. A record should instead forget a tool once that tool is gone.

PickRecord is a plain value that gets copied into gesture lists and into the view's press and hover records. Its groupRoot and object fields are bare Tool pointers. Deleting a tool, or deleting its parent (which takes the child with it), leaves every copy holding a dangling pointer. hitsObject() tests only that stencilBits is nonzero and that object is set, so it would still report a hit on a freed object. Chasing every copy at deletion time is not realistic. The better approach is for the tool to clear the references that name it.

I am changing both fields to ToolRef. A ToolRef registers itself with its tool, and Tool::~Tool nulls every registered reference. hitsObject() needs no change, because it is probably written against the ref's null test. The Scene fields and lookupWithMatrices are moving to ToolRef as well, so the callers that pass locals to lookupWithMatrices have to switch too. Copying must keep working, and a copy has to register on its own. A test should select an object, copy a record, delete the object's parent, and check that object is null in both the original and the copy, that a surviving groupRoot is unchanged, and that hitsObject() is false.